The monitor app does not yet run the sound player or the light macro player, and keyboard events cannot act on the host: volume changes and injected keystrokes do nothing. These workers should start with the keyboard link, be reachable from it, and shut down cleanly on exit.

Today the app class owns the settings persistence, the control window and the HID filter thread, but nothing that plays sounds, runs light macros or touches the host's volume and keys. The keyboard link is growing event, timer and light handling that posts sound and light requests and needs a way to act on the host. So the app has to own those objects for its whole life. I'm adding members for a host-actions object, a sound thread and a light macro thread, declared before the keyboard thread so they are built first and destroyed after it. The host object is passed to the filter thread by reference, which is why its lifetime has to cover the keyboard thread.

The workers are created up front but only started through a link hook, so they come up once the link is ready. On exit they are told to quit along with the keyboard thread, and I wait on each one with a bounded timeout, logging a warning instead of hanging if one does not end. A start failure is only a warning, because the keyboard link still works without these workers. A test should check that the workers outlive the keyboard thread at shutdown and that a failed start is logged but does not stop startup.